When a label is opened or created, it is shown at whatever zoom happens to be set. A small strip may show up tiny, or a tall label may need scroll bars before the user has done anything. The label should open sized to fill the canvas without scroll bars, and it should stay that way until the user picks a zoom. Users also want an optional millimetre grid on the label. Its lines should stay readable at any zoom.

The view geometry class can already recalculate scroll bars and pick ruler tick intervals. Nothing in it can tell which zoom lets the whole label fit. The bars appear once the label plus its margins outgrows the space left after the rulers and the top band, and that space is measured in pixels. At zoom z, W logical units span W·z/10000 pixels and each margin adds about half a pixel per percent, so I solve z < (pixels − rulers)·10000/(W + 2·kCanvasMargin). I take one below that limit, because the bars already appear at the limit itself. I do this for the width and for the height and keep the smaller. I clamp the result between kMinZoom and a new kMaxFitZoom, so a tiny label doesn't just blow up its pixels. A zero-size client or a negative label size must still give a valid zoom. Tests should check that the label fits at the chosen zoom with no bars and no longer fits one step higher.

For the grid, I take the first of 0.5, 1, 2, 5, 10, 20 and 50 mm whose spacing reaches kMinGridPixels. If none does, I fall back to 50 mm. I guard dotsPerMm below 1. In the view, I keep re-applying the fit on resize and on label changes until an explicit zoom turns it off.